When an OBJ import cannot apply some of its objects, each rectangle left unchanged gets one complaint line, and that line reads badly. "rectangle 3 was not applied: object Rect_4 of line 20 has a face of 3 corners, not 4" names the rectangle as what failed, but the reason belongs to the object. The note about extra objects, "and N more objects of that name", is vague too. Reword each line so that it says the object of a given line was not applied, and then gives the reason about that object. Keep the advice and the summary message as they are.

Today the reader puts each line together in two places. The skip handler builds the reason as "object <name> of line <n> " plus the reason plus "; " plus the advice. The loop that reports skipped rectangles then puts "rectangle <i> was not applied: " in front of it. If `skip.more` is above zero, it adds " (and N more objects of that name)". So the rectangle comes first as the thing that failed, and the object's name and line are given as detail. The reason clauses, such as "has 4 faces, not one" and "names the same rectangle as the object of line 48", are about the object. They read as if the rectangle had the faces, or as if the rectangle named itself. The duplicate case is the worst, because there the object is refused and the rectangle itself is fine.

The fix is to move "was not applied" after the object so that it says what failed. The skip reason becomes "object <name> of line <n> was not applied: it <what>; <advice>". The prefix in the loop becomes just "rectangle <i>: ". I could have kept the text in the loop and only turned the object part into a clause. But then the loop would have to know the reason's grammar. It is cleaner for the skip handler to own the whole sentence about the object, and for the loop to add only the rectangle label. The "it" works because every `what` passed in starts with a verb ("has …", "refers to …", "names …"). I need to look at every caller of the skip handler to confirm none passes a clause that reads wrong after "it".

The extra-objects note changes to " (N more objects for it were not applied either)". The old "of that name" assumed the extra objects were duplicates with the same name. The counter is bumped whenever a second object for an already-skipped rectangle fails, and "for it" fits that without assuming why. The first failure's text is still kept in `skip.what` and later ones only increment `skip.more`. The note is still added after the advice, as before.

The per-line "Warning! Line …" messages stay as they are. So does the closing summary ("has objects for 3 rectangles that could not be applied …") and the shared `oneQuad` advice text. Only the complaint lines change.

The tests that compare complaint text exactly need their expected strings rewritten in the new order. That covers the Rect_4/5/6 lines in WhatEditorsWrite, Rect_6 in GroupsTrianglesAndDuplicates, and the subdivided, joined and duplicate cases in EachObjectThatCannotBeAppliedIsNamed. In GroupsTrianglesAndDuplicates the prefix check goes from the 29-character "rectangle 0 was not applied: " to the 38-character "rectangle 0: object Rect_1 of line 28 ". That pins down the object and line of the first complaint, not just the rectangle index. The duplicate case is worth asserting in full, since the new wording matters most there. Nothing here pins the wording of the "more objects" suffix. It would be worth a case where two failing objects target one rectangle, if no existing test covers that.